When a search limit stops a selective endgame solve partway through, the result is all-or-nothing today: the moves and scores of the passes that already finished are thrown away. It should report the best move and score of the last finished pass, along with that pass's certainty, so callers can still use it. When no pass finished, the result should clearly say that nothing is valid.

Right now, when `complete` is false, the `ExactResult` comment says nothing is valid. The solver's climbing loop checks `stopped()` before each pass. After the loop it sets `certainty` to the requested level and takes `score` from whatever the last, possibly cut-off, pass returned. `move` is also overwritten after a pass even if the budget ran out inside it. A solve that finished the 0 pass and then ran out during the exact pass therefore reports a certainty it never reached, with a score that may be partial. I'll change the loop to break as soon as a pass is stopped, and to record move, score and level only after a pass finishes. `certainty` starts at -1, so -1 means no pass finished.

The header only needs its comments updated so they describe this: `complete` means the requested certainty was reached, and `certainty` is the last finished pass, or -1. I considered keeping the old contract and making callers rerun the solve, but that wastes the work already done. Any caller that read `complete` as "nothing usable" probably deserves a look. Edge case: without climbing, the first pass is the requested one, so a stop gives -1 and leaves `move` at `kPassMove`. The test should check both cases. A budget that ends in a later pass must match a standalone certainty-0 solve's move and score and report certainty 0. A tiny budget must give -1 and a pass move.